The member search list is slow to load with large memberships. It runs the member window's stored query, which fetches every column for every member, even though the list shows only a few fields. The list should load quickly and in a stable member-number order.

Right now SuchlisteLesen opens the stored query qryprmMitgliederstammAnzeigen through Abfrage::gespeichert and reads its full result. The search list only needs MitgliederID, Name, Vorname, plz, Ort and PersonalName, so every other column of every row is transferred for nothing. No order is requested either. I'll take the stored query's text with db.gespeicherteAbfrage and wrap it as a subquery aliased q. The outer select picks just those six columns and sorts by q.MitgliederID, so the server does the sorting and sends narrow rows. I could write a separate narrow query instead, but that would duplicate the filter logic, and the two could drift apart.

The parameters stay as they are. prmFirmenID, prmPersonalID and the rest are still bound as texts because the inner query compares them with "*". That only works if the stored text keeps its named parameters inside the subquery, and I still need to check that. I also need to confirm that the inner query's column names match these exactly, in particular the lowercase plz. A test should check that the list comes back ordered by MitgliederID and carries these six fields, including a member at the new upper bound of 2147483647.